Two radio test suites each carry their own copy of the loop that waits for a radio session to finish, differing only in timeout. Each suite also repeats the metatype declaration for product pointers. This shared test plumbing should live once in the common test support, so the suites stay in step and stay short.

Today the windows test and the end-to-end test each define a finish() that builds a QEventLoop, arms a single-shot quit timer (5000 ms in one, 20000 ms in the other), connects RadioSession::finished to quit, runs the loop only if session.busy(), and returns !session.busy(). Both also declare Q_DECLARE_METATYPE(const Product*) locally. I want one helper in the test support module taking the session and a timeout, and each finish() reduced to a call with its own timeout. qWaitFor is not an option because it sleeps between frames, and that comment moves onto the helper's declaration. The product metatype declaration moves into the support header.

In the helper I check busy() first and only then build the loop, connect and exec. An idle session returns true at once. The support source needs the session header, Qt's event loop and timer. The header forward-declares RadioSession and now pulls in the product header for the metatype. Tests should still show that both suites finish within their own timeouts.